"Align edit line to left/top edge" misbehaves when symmetric move is off. If the item's near edge lies beyond line 1, line 0 still trades places with that hidden line. The shown line then fails to land on the edge. It should go to the edge whatever the hidden line holds.

Right now lineToNearEdge sets line 0 to the edge, then swaps the pair whenever line 0 ends up greater than line 1. That makes sense only with symmetric move, where both lines are shown and the pair should stay ordered. Without symmetric move, line 1 is hidden and its stored value means nothing, possibly 0. So with a pair like {400, 0} and an edge at 60, the shown line gets swapped away and the hidden one receives 60. The fix is to give the function a symmetric flag and swap only when it is set. I keep the swap itself as it is rather than removing it, because the symmetric case depends on it. Callers, probably the main window's moveEditLineToItem, need to pass the settings' symmetric flag. The header comment should say the exchange happens only with symmetric move.

The tests keep the existing symmetric cases ({100, 700} with edges 50 and 750) and pass true for them. They add a non-symmetric case that pins the wanted outcome: {400, 0} moved to 60 gives {60, 0}, so line 0 takes the edge and line 1 stays put. lineToFarEdge already takes a symmetric flag, so the two near-edge and far-edge functions now match in form.